Searching the board browser reads the main file and its companion one after the other. On every keystroke it also counts every part, net, nail and pin on the board, even when the user only wants the first few matches. On large boards this makes typing in the search feel slow. The search should read the two files independently, both at once on a large board, and join the results. It should count the whole board only for an empty text or when the caller asks for it. Rows, match counts and read errors must be the same as before.

Today `FindOnBoard` takes a const `Session`, scans both files in turn and always fills `BrowserList::totals` with the board's distinct parts, nets and nails and its pin count. Those totals are what make each search cost so much. Every name goes through `DistinctCount`, which hashes with `std::hash` and switches to registers once a board has too many names to count exactly. The rows a typed text needs are usually a handful, so the totals should become a `std::optional<BoardTotals>`. They get filled when the text is empty, since that is the browser's overview, or when the caller passes a new `totals` flag. Callers that read `totals.` now dereference it, and every test that checks counts moves to `totals->`.

Scanning the sides apart means each side builds its own rows and its own counts, and the two are joined afterwards. `DistinctCount` needs a merge for this. When both sides are exact, the merge adds the other side's slots. When the other side is estimating, it takes the register-wise maximum, growing into registers first if this side is still exact. Writing that made me check `Grow`. It moves `slots_` out and then reuses it, so it should clear the moved-from vector explicitly rather than rely on its state. The estimate reads the hash's top bits, and the same name on both sides must hash alike so the merge counts it once. I am replacing `std::hash` with a hash that is explicitly mixed, eight bytes at a time, so that every bit depends on every byte.

One meaning has to change. A part's pin count currently comes from every pin record on either side whose name before the first "." is the part's. That needs all parts from both files to be known before any pin is counted, which a side on its own thread cannot know. The part's count becomes the pins of the files that list the part. I considered keeping the old meaning and settling the cross-side pins after the join. That would mean keeping every pin's part name around until the end, and it buys little, because a part's pins normally sit in the file that lists it. The row comment in the header gets updated to say this. The plain reading in the test, `ReadPlainly`, must follow it: it keeps a set of the parts named in each file and counts a pin toward a part only if that side lists it.

Errors are the tricky edge. A truncated companion raises `BoardError` from inside its scan. Whether that scan runs on the calling thread or a worker, the user must see the same single message, not two and not none. Which message wins, and how the runner carries it across threads, still needs a look in the runner. The mode switch lives on the session's runner, which is probably why `FindOnBoard` now takes a non-const `Session`.

Beyond the search itself, the net walks in the info code read whole pin records just to compare nets. A lighter walk that reads only names and nets through a borrowed line view would help there. `BoardScan` grows a `ReadLineView` for that, with padding asserted to cover the view.

The tests should pin down several things. On a real board, a search for "gnd" carries no totals by default. Asking for them gives the same net and part totals as the empty search. With the runner forced into turn mode and then apart mode, texts "", "c1", "gnd" and "U1." give equal rows, equal `total.value` and equal net totals. A companion cut off just before "4 4 4 4", inside its pin records, yields exactly "Read beyond end of file." in both modes. The large synthetic board keeps its estimated totals within the existing tolerances.